The command-line tool has only a bare `requests` listing for account requests. Administrators have no commands for working with users, machines, sessions and lockouts. They want one administrator command group that covers those along with account requests, so routine administration can be done without touching the database by hand.

Right now the storage header declares runRequests and lists "requests" among the storage commands. installStorageCommands binds it next to outbox, setting and backup. It prints each StoredRequest from accountRequests, with an --all switch, and then a count. That command belongs with the new administrator commands (users, machines, sessions, lockouts, requests), so I am moving it into its own admin command unit. That unit is hooked in through an installer call at the end of installStorageCommands, the same way the import, API key and export commands are. I drop the runRequests declaration and its definition, and I update the header comment so it no longer lists requests as a plain storage command and names the administrator group instead.

Separately, the user record gains a field, so addUser in runAddUser now passes an empty value for it. Tests should check that `requests` still resolves to a handler and that its options, probably still declared in CommandLine, still parse. They should also check that add-user still creates dealer and representative users.